In the button programming dialog, the button, input and output drop-downs have no label that a screen reader can announce. Users of assistive technology hear only an unnamed combo box and cannot tell which list they are on. Each list should announce what it selects.

In the ButtonProgrammingView constructor, buttons_, inputs_ and outputs_ are plain QComboBoxes. Each gets only an object name ("cmbButton", "cmboInputSelect", "cmboOutputSelect") before SetRows fills it. An object name is not read aloud, so a screen reader finds three unnamed lists. The button list sits near a "Button Type" group box but is created apart from it. Input and output share one place, and at most one shows at a time.

The setup window gives its fields names through label buddies, because each field there has a QLabel next to it. These three lists probably have no such label, so setAccessibleName with short strings fits better: "Button", "Input", "Output". Input and output get their own names even though they share a spot, so the one showing always says which kind it is. A test should create the view and check each combo's accessibleName. It should also check that the object names stay as they are, since other code may look the widgets up by them.